The rule that an output name must not point at one of the command's own inputs is written out twice. One command-line check has it inline, and another file has its own copy along with a private ResolvedPath helper. The rule should live in one place so that both checks refuse the same cases and cannot drift apart.

Right now CheckOutputFile decides "same file" inline. It calls SameFile on the two LocalFileName results, which catches a file that already exists with links of either kind followed, or it compares ResolvedPath of each name, which catches an output that does not exist yet but resolves to the same path. CheckNotAnInput in another file repeats the same test using LocalName and keeps its own copy of ResolvedPath. If either copy changes, the other will disagree.

I'm pulling the test into one function next to CheckOutputFile and declaring it in the header, with a comment saying what "same" means. CheckNotAnInput then drops its private ResolvedPath and calls the shared function. The loop keeps its message and still collects LocalFileName of each input. Two things still need a look: whether ResolvedPath is visible where the new function is defined, and whether LocalName and LocalFileName behave the same. Tests should pin down that a hard link, a symlink and a not-yet-existing output in a symlinked folder are each refused by both checks.